Moving a BitmapImage today silently copies it. That costs an allocation and a full pixel copy, and it also changes the image: the resolution is rounded through whole dots per inch (300 dpi comes back as 11771 pixels per meter instead of 11811), and an unset resolution ends up stored as 3780. Because of this, a std::vector of images that grows rewrites every image's resolution. Moving an image, by construction or assignment, should hand over every field exactly, keep the pixel storage, never throw, and leave the source empty. Copies should keep behaving as they do now.

BitmapImage declares a copy constructor, a copy assignment and a destructor, but no move operations. So every std::move, return and vector reallocation falls back to the copy constructor. The copy is not a faithful clone. It allocates new pixels and can fail to allocate. Its resolution also goes through whole dots per inch, which turns 11811 pixels per meter into 11771. According to the behaviour the tests describe, the copy also reads the resolution in a way that stores 3780 into an image whose resolution was never set. When std::vector grows it uses move_if_noexcept, so it can only avoid this path if the move operations exist and are noexcept.

The copy assignment already swaps every field with a temporary copy: bitDepth_, width_, height_, pixels_, palette_, hasPalette_ and both pixels-per-meter values. I want to pull that list into one private Swap and have the copy assignment call it. The move operations can then use the same Swap, and the list of fields lives in one place. It matters that a future field is not forgotten by one of the operations.

The move constructor starts with width_ and height_ at zero and swaps with the source. That leaves the source 0 x 0 with no pixels. The other fields probably take their default member initializers, but I need to check that before relying on it. For move assignment, a bare swap would leave the target's old pixels (for example a 7 x 7 image) inside the source. So I move the source into a temporary first and then swap with that. The source ends up empty, and the old pixels are freed when the temporary is destroyed. Self-move is guarded with a this != &source check. Both functions are noexcept, because they only swap scalars, an array and a unique_ptr.

The header comment should say what a moved-from image is good for: only assigning to it or destroying it. Nothing about the copy path changes. It keeps its whole-dpi rounding, and a test should pin that down so nobody "fixes" the copy by accident while working here.

The tests should static_assert that BitmapImage is nothrow move constructible and nothrow move assignable, since that is what lets vectors move instead of copy. For both construction and assignment (the assignment case uses a target already resized to 7 x 7), and with the resolution both set to 300 by 72 dpi and left unset, I check the following. The moved image reports 11811 and 2834 pixels per meter, or 0 and 0 when unset. It keeps bit depth 4 and palette entry 3. Its pixels are equal, and Column(0) is the same storage pointer. The source reports width and height 0. A second test grows a vector to 21 images, 20 of them with 300 dpi, checks that each of those still reads 11811 and that the last, unset image reads 0, and then confirms that a real copy still yields 11771.